The console's login runs the slow password hash off the event loop, but the verdict comes back through a queued call into the application object, guarded only by a weak "alive" token. Thread checkers cannot see that handoff as synchronised, so they report the login path. Destroying the server also does not wait for a hash still running in the pool. The login should still be answered without blocking other requests, the verdict should pass between threads in a way thread checkers understand, and shutdown should wait for any check that is still under way.

Today `Login` answers at once when `secret_.Matches` is cheap. Otherwise it hands a lambda to `QThreadPool::globalInstance()`. That lambda copies the secret, the given password, `from` and the responder, runs the hash, and then uses `QMetaObject::invokeMethod` with a queued connection to post a second lambda onto `QCoreApplication::instance()`. That second lambda calls `LoginChecked` only if the `alive_` weak pointer still locks. The hash result crosses threads inside Qt's event queue, which thread checkers do not recognise as a happens-before edge. The pooled task also captures `this` and is never waited for, so tearing the server down while a hash runs depends entirely on the `alive_` token.

I want the handoff to go through something the checkers do understand, which is a plain `std::mutex`. The check gets its own small state object, `PasswordCheck`, owned by the server in `check_`. It holds a mutex, an optional verdict, `from`, the responder and a `std::thread`. The worker computes the result and stores it under the lock. The event loop polls on a short timer, a 10 ms `QTimer` parented to `timers_` and created on first use. When the poll finds a verdict, it stops the timer, joins the worker, copies out `from` and the responder, resets `check_`, and only then calls `LoginChecked`. That order means `LoginChecked` runs with no check outstanding. A signal from the worker thread would bring back the same Qt-internal crossing I am trying to remove, which is why I poll instead.

For shutdown, the destructor of `PasswordCheck` joins the worker if it is still joinable. Because `check_` is declared after `timers_`, it is destroyed before it, so the poll timer still exists while the join runs. `~ConsoleServer` stays defaulted but has to come after the struct's definition so that the unique_ptr sees a complete type. The header drops `alive_`, forward-declares `QTimer`, and declares `TakeVerdict`. I assume only one check runs at a time. Whether `answerPending_` or something else in `Login` keeps a second slow check from replacing a running one still needs a look.

Tests should cover four things. A slow-hash login, both right and wrong, gets the same answer as before. Other requests are served while the hash runs. Destroying the server mid-check completes cleanly after the worker finishes. A thread-sanitizer run of the login path reports nothing.